Several GTK and Linux platform pieces each read their own process details from /proc in their own way: the command line, the executable path and the resident memory. The wanted outcome is one shared way of reading these, so that every caller reads the same fact in the same way and the readers can be tested in one place.

In this file, `startedWithAutomationSwitch` reads /proc/self/cmdline with `g_file_get_contents` and hands the NUL-separated bytes, with their length, to `hasAutomationSwitch`. If the read fails it returns false. `automationRequested` caches that result together with a check that `WEBKIT_INSPECTOR_SERVER` is set. Other files repeat the same kind of work. The web-extension lookup calls read_symlink on /proc/self/exe, and the web process parses /proc/self/statm for its resident memory. Each copy handles failure in its own way. Since these readers are moving into a shared Linux own-process module, this file should call `platform_linux::ownCommandLine()` and drop its local helper. Local GLib code would be no better than the other copies.

The behaviour has to stay the same. The shared reader must keep embedded NULs and the full length, because that is how `hasAutomationSwitch` splits the arguments. A failed read must produce empty text, and empty text must mean "no switch", which matches the current false. The static cache and the environment check stay as they are. Tests should check that an empty command line gives false and that a NUL-separated command line containing the switch is still found.